The headless run's options are loose today. A shot asked for at a very large frame number does not fit, and a shot for a frame that is never reached just quietly produces nothing. Empty values are accepted, and so are headless-only options given without --headless. Bad options should fail clearly with one message, and shots that never happen should be reported.

In this header, ShotRequest::frame is an int, so a frame number above the int range cannot be held. Options has no way to tell an explicit --clock-start of 0 from no --clock-start at all, since clockStart simply defaults to 0. The parse comment only promises a one-line message on a bad argument and says nothing about empty values or headless-only options used without --headless. I am widening frame to int64_t so that any requested frame is stored as given; the run then reports that the frame was never reached instead of mishandling the number. I am adding hasClockStart next to clockStart so that the validation can tell the option was given, in the same way hasUntil pairs with untilMs. I am also dropping the "(not in --help)" notes on traceDigest and bot, which probably means UsageText now needs to list those options.

The parser itself still needs a look. It should parse frames into 64 bits, set hasClockStart, reject empty values, and reject the headless options when --headless is absent. In the run code, ShotTaker compares frame with g.playFrame and prints it as long long, so the two types need to agree. Tests should cover a large frame number that parses but then gives the "never reached" message, an empty path or value that is refused, --bot or a shot given without --headless that is refused, and --clock-start 0 being recorded as given.